On the disc-fill gauge, when the memory scale ends at the right edge of the widget, the last scale label (for example "800 mb" on an 800-pixel gauge with an 800 MB scale) is clipped because it starts 20 pixels left of its tick and runs past the edge. That last label should be readable in full, sitting flush against the right edge.

PaintScale draws a label every tenth tick into a rectangle whose left edge is always x - 20, 200 pixels wide. For a tick at or near the right border, the text runs beyond width() and is cut off. I plan to measure the label with painter.fontMetrics().horizontalAdvance and take the smaller of x - 20 and width() minus that advance as the left edge. That way a label only moves when it would overflow, and otherwise stays where it is now. I also clamp to 0 so that a very narrow widget or a long label is never pushed off the left side. Widening or right-aligning the rectangle would not help, because the cut happens at the widget edge.

The test helper that draws labels alone must place them the same way, and the per-label pixel comparison must use the shifted left edge. I am changing one unlabelled point in the parameterised case from 750 to 650, probably because the shifted 800 label now covers the area around 750. A new test should check that the last label at the edge has the same ink as the same text drawn uncut elsewhere.